Names that come off the network can put undecodable bytes and direction-override characters on the terminal untouched. Only C0, DEL and C1 control characters are escaped today. A lone 0x9B byte can act as CSI, a cut-off sequence can swallow the next character, and a right-to-left override can make one name look like another. These should be shown visibly escaped too.

At present escapeForTerminal decodes each UTF-8 character. It replaces C0, DEL and C1 code points (below 0x20, or 0x7F through 0x9F) with \xNN and appends everything else as its original bytes. Undecodable bytes pass through as they are, on purpose, so a stray 0x9B, a truncated lead byte such as a trailing 0xC2, or an overlong 0xC0 0x9B reaches the terminal raw. decodeUtf8 appears to mark those bytes with values at or above kInvalidByteBase. I can test for that first and print the original byte as \xNN after subtracting the base, so no raw bytes get through. For bidi controls (U+202A through U+202E, U+2066 through U+2069, U+200E and U+200F) a \uNNNN form fits better than \x, because they are real characters. That means the snprintf buffer grows to 16.

The header comment has to describe the new behaviour. The tests change: the cut-off and overlong cases now expect escapes, and new cases cover a lone CSI byte and U+202E in front of "fdp.exe". A no-break space and "\xe2\x80\x9b" must still come out as themselves. Callers also need this escaping. printError should escape its message, the copy result should be escaped, and diagnostics should go through a line-preserving wrapper. A test on the captured error output pins that down.